The score report can only leave the program as a printout or a PDF, and neither can be edited. Examiners want the report as an editable word-processor document, so they can add their own notes before it goes into a file or a letter. The document should hold what the printed page holds, in the language in use. That means the identification as a table, every cell of the scores table, the headings, the interpretive sentence and the method text with its reliability figure. The curve should come through as a sharp picture at the printed size.

Right now the report page test file checks only the printed outputs. The everyFigureWhole test turns a printed page into words and looks for each figure, the test name and the person. The report itself is built as a printed document out of page blocks. Text blocks wrap a QTextDocument and picture blocks wrap a painter callback, and the only ways out are paint and the PDF writer. None of this can become something a word processor opens for editing.

The printed document already knows its blocks in order, so I want each block to write itself into a QTextCursor as well as paint itself. A text block inserts its fragment and sets its point size again, because the fragment does not carry it. A text block with a heading level becomes a heading. A picture block renders into a QImage at kPictureDpi, inserts it with alt text and gives the writer a size in 96-per-inch pixels. A static PrintedDocument::odt then takes a list of documents and fills a byte array. I prefer this to a second renderer built only for the report. Scraping the PDF text is another option, but it would lose the table structure the examiner needs to edit. The battery report probably gets the same path through its own export and command-line option, and a File menu item, Export Document…, appears alongside Export PDF.

For this test file I need a way to read an .odt back. A helper, readOdt in tests/odt_reading.h, unzips the file and returns the tables count, the cell texts, the paragraphs, the pixel size of each picture and the size of each frame in points. Unzip may be missing on a build machine, so the test skips without it instead of failing. Setting up the report follows the existing tests. I calculate with a Wechsler score of 115, open the report, type .90 into reliabilityFld, then take the facts and the curve picture. After that I switch the language, build the document with report::reportDocument, write the bytes to a temporary file and read them back.

The checks run as follows. There should be exactly two tables, the identification first and then the scores. The K-0117 code and the examiner appear as cells. The test date comes out as 02.11.2026 in German and as 2026-11-02 in English. Every cell of reportTable in page style must appear as a cell, compared simplified, because the document's whitespace may differ from the page's. "Score Report" and the translated "Method" heading each have to be a paragraph. The sentence from report::sentence should be one simplified paragraph as well.

The reliability depends on the locale: 0,90 in German and .90 in English. It may sit in a paragraph or in a cell, so I accept either, and on failure the message dumps the paragraphs. Languages are a data column, so both English and German run. The language is switched after the facts are taken. That is deliberate: the document must format the same facts in whichever language is current when it is written.

For the picture, there has to be exactly one image and one frame. The frame width should fall between 300 and 600 points, which is roughly a text column. The pixel dimensions must equal the frame size times 300/72, give or take 2 pixels for rounding. That pins the 300 dpi promise and also catches the mistake of sizing the image in 96-dpi pixels, the unit the writer expects for the frame.